Today the adapter screen and the headless companion each drive the scan by hand. Each reads the device count, interprets the rule's action, and sends discovery requests itself. The companion also adds its own time-based scan limit on top. The aim is one shared scan driver that both callers tick the same way, so the end and limit behaviour cannot drift between the GUI and the companion.

The dialog currently holds a ScanRule. On every one-second timer tick, OnScanTick passes engine.DeviceCount() to scan.Tick and switches on the returned action: End calls EndScan, SendDiscover calls engine.SendDiscover. A failed start resets the rule by assigning a fresh ScanRule(). The companion repeats the same dispatch as a chain of ifs and also compares the clock against --scan-limit. RunScan in DeviceScan is a third copy of the loop. I want a ScanLoop that is constructed with two callables, one that counts devices and one that sends a discovery request. It then does both itself and returns a Step: Continue, End or LimitReached. The companion turns its time limit into a tick count through SetTickLimit.

In this header, the include changes to ScanLoop.h, the member becomes a ScanLoop, and the class comment is updated. The member can't be default-constructed any more, so the constructor has to build it with lambdas over engine. engine is declared before scan, so it is initialised first, and the lambdas don't call it until a tick anyway. The failed-start path becomes scan.Cancel(). The dialog treats any result other than Continue as the end, which covers LimitReached. Tests should pin down that each Tick consults the counter, that discovery goes out exactly when the old rule would have sent it, and that the tick limit yields LimitReached.